The lower layers of the installer, meaning log recovery, uninstall, stale-entry removal, install and season, still build user-facing text, show dialogs and talk to the main window on their own. For example, the removal report stores lines that are already worded in one language, and recovery asks about disk errors from inside the log code. That makes the core work hard to test without a UI, and it ties wording to deep code. The goal is for the core to report plain outcomes and structured facts, and for the app layer to decide how to word them and show them.

In RecoverUnfinishedWork, log::RecoverUnfinishedWork takes only the platform and fills in a found record and an UndoReport. When an uninstall was cut short, I build a copy::CommandRun from the platform, a ui::NoMainWindow and a whole lang::Wording. I then call uninstall::FinishUninstall, which returns only an UninstallEnd, so whatever it wants to tell the user it must show by itself. Later the report words itself through report.Shown(language), and its notes are already strings, joined with "\r". LogGoneText is a local helper. The cause is the same in every command: wording and dialog display live inside the work code.

I want the work to take its interactions as small interfaces. A failure asker, ui::DiskErrorQuestion wrapping the message boxes, goes to both recovery and the run. A progress view goes into the run; here that is work::NothingShown, because there is no window during recovery. The run keeps only the language, not the full Wording. Questions the removal needs to ask go through an AskedQuestions built with words.Message(27) as its title. FinishUninstall then returns a RemovalOutcome, and the app tells the user about it through TellRemovalOutcome before checking finished.end against kRemoved. The report's text comes from ui::UndoReportText, and each log::UndoNote is worded through ui::UndoNoteText. I considered keeping pre-worded strings and just moving the dialogs, but structured lines such as RemovalLine::Kind with a status let the UI pick the language at display time and let tests compare data rather than text. Stale-entry removal, install and season follow the same shape, so all callers look alike.

For edge cases, the same DiskErrorQuestion instance serves both the recovery scan and the removal run, so disk questions during recovery keep one style. TellRemovalOutcome is called before the kPartly return, so a partial uninstall still shows its details; whether that then doubles up with the later kRecoveredPartly box needs a look. The notes loop stays skipped when the log is gone, and the success box for kRecoveredUninstall is unchanged.

Elsewhere, FinishUninstall, RemoveStaleEntry, the scenery list read and write functions, UndoReport and UndoNote all need the new signatures and types. The old files/failure_reason include moves to ui::FailureReason. Tests should check that a cut uninstall with a leftover list entry yields a RemovalOutcome that carries a kListStillNames or kListStillNamesBecause line rather than text, that recovery returns kPartly when the end is not kRemoved, and that notes are worded in the found language.